A batch job over a folder of maps can destroy a map it has not yet read. This happens when one map's output is really another map of the job. That can be a symlink in the output folder pointing at a later input, two output links pointing at one file, or, for in-place runs, two hard-linked names of one map. The job then exits successfully with a map renumbered twice, or with an input changed before it was read. Such a map should fail without being written, and its log line should name the other map. The remaining maps should still be done.

Today RunMapBatch has already checked that every rule line converts. It then walks the jobs in order and calls RunOneMap for each inside a try block. A failure there is turned into a line by failureText and counted, and the loop goes on. Nothing compares a job's output against the other jobs' files. Each job is probably checked on its own against the settings file and the logs, but not against its siblings. So if out/a.map is a link to in/b.map, writing a's output replaces b's input before b is read, and b comes out renumbered twice.

I want to decide once, before any map is read, which outputs coincide with another map. I could check at write time through the write guard, since the command-line side now adds each folder map's files to the guard. But that only sees what was registered. It would also notice a clash only after earlier maps were already written. A pure pass over the job list is simpler. I'll use FileIdentity, which says two names are the same file exactly when their identities are equal and not empty. I build a multimap from input identity to job index. Then, for each output, I look for an input of a different job, and keep a map of outputs already seen so that a second output onto the same file is caught. An empty identity is skipped, so devices, folders, or on Windows names that can't be looked at never match. A job's own input equal to its own output is ignored: in-place runs are normal. Only the first reason found is kept for a job.

In the loop I switch to an index. If the precomputed role is non-empty, I throw EFCreateError with AlsoAnotherFileMessage(job.OutputFile, role) inside the existing try, so it goes through the same failure path, log line and count. I also need the unordered_map and base/WriteGuard.h includes, and the header comment on RunMapBatch should describe the new failure.

Tests should build real folders with links and cover four cases. An output symlink to a later input should fail the earlier map. One to an earlier input should fail the later map. Two output links to one new file should fail only the second, naming the first's output. A hard link in place should fail both names, each naming the other. Each case should check the exact failure lines and count, and check that in/b.map stays byte-identical. Where the system refuses to make a link, the case should be reported rather than silently passing.